The image-loading tests check what the diagnostic log gains while an image loads, but they only do so when the system's log file happens to be writable. On a build machine or sandbox where it is not, the log checks are silently skipped. The missing-image message and the "nothing logged" expectations then go unverified while the tests still pass. I want these tests to check the log every time, wherever they run, without writing to the system's log location and without being affected by whatever that file already contains.

Right now `LoggedWhile` opens `platform::LogFilePath()` for append as a probe. If that fails, it runs the action and returns a null `std::unique_ptr<std::string>`. Otherwise it records the file size, runs the action, seeks past the old size and reads what follows. Each test then wraps its expectation in `if (logged)`. So in any environment where the system log cannot be written, `ResourceComesFirstAndNoFileIsRead`, `AMissingImageIsLoggedOnceAndDrawsTheErrorBox` and `ANumberWithoutANumberedStringIsNeverLoaded` assert nothing about logging. The "Unable to load: ..." line in particular is never checked there.

The root cause is that the test has no say in where `LogLine` writes. It can only observe the system's file, and only when that file is reachable. The fix belongs in the log module: it should be able to point `LogLine` at a caller-supplied file, with null meaning "back to the system's place". The header describes the new `RedirectLog(const char* path)` as keeping the caller's pointer rather than copying it. Because of that, the path string has to outlive the redirection. I'll hold it as a `const std::string logPath_` member of the fixture, built from `testing::TempDir()` plus a fixed file name, so its `c_str()` stays valid through `TearDown`.

I could instead keep probing and mark the tests skipped when the log is unwritable. That would at least be honest, but the missing-image message would still go unverified in exactly the environments where CI tends to run. I could also set an environment variable the platform layer reads, but that couples the test to platform details. An explicit redirect in the runtime log module is small, and it lets the tests drop their include of `platform/platform.h` in favour of `runtime/log.h`.

`SetUp` removes any leftover file from an earlier run and then redirects. `TearDown` redirects back with null, so later tests in the same binary log normally. Since the file is deleted first, it may not exist yet when `LoggedWhile` starts. `std::filesystem::file_size` would throw in that case, so I'll use the `std::error_code` overload and treat a failure as size 0. After the action, if nothing was written the file may still be absent. An `ifstream` on a missing file just yields an empty read, which is the "" we expect. `LoggedWhile` can now return a plain `std::string`, and the `if (logged)` guards disappear, so each expectation is unconditional.

One thing to keep in mind is that the file name is fixed. Running several instances of this binary in parallel inside one temp directory could make them interleave. That is probably acceptable for gtest's default one-process runs. Measuring from the size before the action, rather than assuming an empty file, also keeps a test correct if an earlier step in the same test already logged something.

The tests should pin down three things, now in every environment. Loading from a resource logs nothing. A number without a numbered string is never loaded and logs nothing. A missing image logs exactly one line, "Unable to load: " followed by the absolute path and a newline. On that last test the record still gets a handle with width 0.0 and the error box is drawn in red.